Loading a configuration only works from a file path. Some callers already hold the parsed profile in memory and have to write it out or re-read it from disk to apply it. We want to apply an in-memory profile directly, with the same header checks, messages and defaults as a file load.

Today loadConfigFile parses the file with ProfileFile::load, falls back to an empty ProfileFile when the load fails, and then does all the work inline. That work is checking the "Application" header, showing kNotAConfigFile or a version notice, and setting each key or its load default. None of that validation can be reached without a path. The cleanest fix is to move the body into a function that takes a const ProfileFile& and have loadConfigFile forward to it. A second, parallel loader would be harder to keep in step. An unreadable file still arrives as an empty profile, so it fails the header check exactly as it does now.

In the header, a forward declaration of ProfileFile is enough because the new function takes it by reference, so the header needs no extra include. I will keep the "Application" header check unchanged. Tests should confirm that a valid in-memory profile sets the same settings as loading that profile from a file. They should also confirm that an empty profile returns false and shows the not-a-config message.